The tone-pair amplitude in the DTMF decision is computed in two places with two formulas: one while tracking sub-blocks, one when counting how long the key sounded. Rounding can make them disagree near the sounding threshold. The decision should use one definition throughout.

Today `track` reads each new sub-block twice while `down_` is false. `pairAmplitude` takes the square root of each tone's |C|^2 and then the square root of their product, and `pairPower` separately stores the raw powers in `levels_`. Later, the duration count recomputes the share from `levels_` with a local lambda that works as sqrt(sqrt(row*column)). The two are equal on paper but not in float arithmetic, so a sub-block right at `SoundingShare` can count as sounding in one pass and not in the other. The live pass also reads the coefficients twice.

I'll give `PairPower` an `amplitude()` member using the lambda's formula and drop `pairAmplitude`. The per-block loop then takes `pairPower` once and uses that value both for `levels_` and for the share. The noise-reduced count builds a `PairPower` from the clamped powers, so zero stays zero. The header then needs `<cmath>`. Multiplying the two powers before any root could underflow for very small values. That seems harmless here, but I want to check it. A test should pin that the share computed live and the share recomputed from `levels_` are identical for the same sub-block.